Choosing 帮助 (Help), from the menu or the toolbar, opens the home page in a browser. On a computer without a browser, nothing happens and the operator gets no feedback. Instead, they should be told that the page could not be opened and where the manual beside the program is.

Today WebSink::open returns nothing. H2Click hands the home page URL to it and cannot know whether anything showed it. On Windows and macOS, QDesktopServices::openUrl already reports failure when no browser is registered. On Linux, xdg-open reports success regardless. So the desktop sink has to look for a browser first. It checks BROWSER, a list of common browser executables, and finally xdg-mime's default handler for the URL's scheme. I prefer that to trusting openUrl everywhere. I am making open return bool so the caller decides what to tell the operator. That means WebRecorder in the tests needs a switch, `browser`, that it returns.

When open fails, H2Click shows an info message. It names the URL and the native path of README.md in the application directory. That path comes from a new static manualPath, which is empty when the file is missing. The empty case still needs a decision in H2Click. The test should pin down several things. With a browser, no message appears. Without one, the URL is still attempted and exactly one info entry appears, with the exact text. README.md also has to be present beside the test binary, which probably means a build-step copy.